When a card is taken out and another is mounted at the same folder, or the same card is mounted again, the app can still treat the new mount as the card it already checked. It can also record a check result under that card's name even though the card left partway through the read. The app needs a way to ask whether the exact mount a volume was described on is still there. The answer must not touch any file system, so that any thread can ask at any time.

Today the app tells volumes apart only through what it reads from a listing, using matchVolume and the volume path. A folder that is empty for a moment and then holds a different card looks just like the card that stayed. The kernel does know: since 6.8, statx can give a unique mount id, and uniqueMountID already reads it. statmount answers by that id without looking at any file system, and ENOENT from it means the mount is gone, whatever is mounted there now. So I am declaring the query next to listMounted, with three answers: mounted, gone and unknown.

Ids at or below the point where mountinfo ids end get reused by the kernel, so for those, and for volumes with no id at all, the answer has to be unknown. It must never be gone. Any errno other than ENOENT also gives unknown. Older C libraries may not define SYS_statmount, so the call needs a fallback number.

Callers still need a look. AppModel probably should drop a check result whose source mount is gone. Other code probably compares by mount instead of by path. The test remounts a tmpfs. It should show that the first description reads gone and the remount reads mounted, where the kernel numbers each mount, and that both read unknown otherwise.